Every kind of edit is described in several separate places: whether it applies, how it is applied, its undo step's name, whether it is a row edit, and which kinds the undo history merges per field visit (that list lives in the edit controller). Adding or reordering a kind means touching all of them, and a missed one fails silently through a default case. I want each kind's facts in one place, with the build failing if a kind is left out or out of order. Edits and other changes should also leave the average fields settled.

Right now the facts about each EditKind are spread across five switches and two small tables. rowEditApplies switches on the kind to pick a RowControlStates flag. applyRowEdit switches again to call the operation. editApplies has its own switch for the project-level kinds. applyEdit walks kSettingFields and kSliders linearly and then falls into a fourth switch. editName is a fifth switch that ends in a fallback to kStepName. Beyond this file, isRowEdit in the header relies on the enum order (kind <= EditKind::Light), and typedKeyByKey in the edit controller lists Name, Count, ProjectName and AuthorName by hand. Several switches have default branches, so forgetting a new kind produces no warning at all.

I will replace all of this with one constexpr table holding one line per kind, in enum order. Each line gives whether it is a row edit, how its undo steps merge, an applies predicate, an apply function and a step-name getter. A constexpr check verifies that every entry's index matches its kind and that the table ends at ShowLayerbreak, and a static_assert enforces it. That catches a missing kind or a wrong order at compile time, which switches with default branches cannot do. I prefer this over keeping the switches and relying on -Wswitch, because the defaults hide the gaps and the knowledge would still be split across functions. The settings fields and sliders become small templates parameterised by the member pointer and the rule. That keeps the table constexpr and removes the linear search. Row predicates become a template over a bool RowControlStates member. Audio and the multi-angle duration keep their extra conditions in their own functions: the track range and entry check for Audio, and Angles > 1 for the multi-angle duration.

There are some edge cases to preserve. The row-range check used to be the first thing rowEditApplies did. It must stay ahead of any predicate that reads m.row(e.row), so editApplies will do it centrally whenever the entry is a row edit. Name still returns right after its operation, without the no-change comparison or berechneContent. Every other row edit keeps the settled-row comparison through angleDurations. A settings field whose text is unchanged still does nothing. ShowLayerbreak still recalculates inside its own apply. RomData2 and RomSlider2 keep depending on GroupBoxROMData2Enabled, DVDPlusR on ChbDVDPlusREnabled, and DiscType on a valid ID. editName loses its fallback, because the table covers every kind.

Other places need to change too. isRowEdit becomes an out-of-line function that reads the table instead of depending on enum order. A StepMerge enum (Gesture, FieldVisit) and a stepMerge(kind) function go into the edit header. typedKeyByKey in the controller then asks stepMerge rather than keeping its own list.

I also want applyEdit to finish with settleAverageFields, and the controller's applyChange to call it after the change. That way a recorded state always has its average fields settled, whether it comes through an edit or through a free-form change. I will update the applyEdit comment to point at the calculation header for this.

Tests should cover several things. Every kind has a non-empty step name, and the aspect, headroom and ROM kinds share their names as before. isRowEdit is true exactly for ContentType through Light. stepMerge is FieldVisit for exactly Name, Count, ProjectName and AuthorName. A row edit with a negative row or a row past maxIndex does not apply. Committing a settings field with its current text leaves the model unchanged. Editing a name triggers no recalculation.